The AnotherUserIsRefused handoff test runs the client as nobody by calling setpriv directly. Under sanitizer builds this can break, because nobody may not be able to read the sanitizer suppression files when the checkout is closed to other users. The test should run reliably as nobody in those builds too.

Right now the test builds its command prefix by hand as "/usr/bin/setpriv --reuid=65534 --regid=65534 --clear-groups -- " and expects exit code 1. That switches to uid/gid 65534, but the sanitizer runtime in the child probably still points at suppression files inside the checkout. If the checkout is not readable by other users, nobody can't open them, and the run fails for a reason that has nothing to do with the refusal being tested.

The test support code has a shared helper, testsupport::RunAs, in TestAccount.h. Going by the comment I'm adding, it hands the suppressions over to somewhere nobody can read, so I'll use it with {"nobody", 65534, 65534} and no extra arguments. It returns a vector of strings. Since run takes a u16string prefix, I'll join the parts with FromUtf8 plus a trailing space each, which matches the old prefix's trailing space. The expectations stay as they are: exit code 1, no commit in the inbox, and nothing kept.